The cycle report decides whether an update cycle ended and whether it succeeded by polling property values. It compares the last-update time, which counts only whole seconds, so a cycle can be misjudged or stalled at its start. I want the report to learn about writes to properties in this process as they happen, so the outcome is exact.

Right now CycleReport::CycleStarting spins in 50 ms sleeps until the last-update property no longer equals the current second. It then writes kCycleRunning into the next-update property. The service loop calls ReportIfEnded on every poll and once more at stop. Success is taken to mean that the last-update value changed, which is a heuristic bound to one-second resolution. The clean fix is for the report to hear each successful SetMailServerProperty. So the header gets an in-process subscription: after a write succeeds, the subscriber receives the section and name exactly as the writer passed them, on the writing thread. It also returns a token. Once Unsubscribe returns, that subscriber is never called again, so CycleReport can subscribe in its constructor and unsubscribe in its destructor.

Delivery has to happen outside the connection mutex. It can reuse the subscriber list that the log code already has, moved into a shared header. The list must never be destroyed, because workers can write during exit. Subscribers must not write properties themselves, because they run under the list lock. Names need case-insensitive matching, and a null section or name needs handling. A test should check that a failed write delivers nothing, that a removed subscriber is never called, and that a last-update write followed by a next-update write logs success.